The Paste command does not track what is on the clipboard. Whether there is something to paste is decided only at the moment a paste is attempted, and that decision lives privately in the main window's copy/cut/paste code. Paste should be enabled while editing is on exactly when the clipboard holds text, and disabled otherwise. The enabled state and the actual paste need to agree, so the menu never offers a paste that then does nothing.

Right now the main window reads the clipboard directly through QApplication. A file-local clipboardText() returns QApplication::clipboard()->text(). PasteClipboard separately fetches the mime data and returns early unless mnuPaste is enabled, the mime data is non-null and it has text. So the "is there text to paste" rule is written inline in one handler. I want a ShowPasteState on frmMain that sets Paste from the clipboard while EditingOn is true, and that check must use the same rule as PasteClipboard. Copying the mime-data test into a second place would let the two drift apart.

So I am moving clipboard access into a small ClipboardText helper beside HtmlEditCommand and HtmlEditControl in platform/htmledit. It has text() and available(), and available() probably keeps the null-mime-data and hasText checks. This file then drops its QApplication, QClipboard and QMimeData includes and the anonymous-namespace helper. Copy and Cut still record CopiedText right after execCommand, and paste still hands the current clipboard text to ClipboardPaste along with CopiedText and CopiedHTML. Only where the text comes from changes. PasteClipboard keeps its mnuPaste->isEnabled() guard.

What still needs a look is where ShowPasteState is called: when editing is switched on, and probably on clipboard change notifications. A test should put text on the clipboard and check that Paste becomes enabled while editing. It should then clear the clipboard or switch editing off and check that Paste is disabled, and that a paste attempt in that state leaves the page unchanged.